Two places open a file for binary reading by the same steps: check that it is a regular file, then fopen its converted path. These are ReadFileBytes and the def-file reader's Open. The duplication can drift apart. Both should share one opening routine that treats folders, missing and unreadable files alike.

Today ReadFileBytes builds an fs::path once, returns nullopt unless IsRegularFile holds, then fopens that path in "rb" mode. CVeldraDefFileReader::Open does the same after calling Close(), with its own IsRegularFile check and its own fopen of FsPath(path). I want one helper in this file, declared in the shared header, that returns the opened FILE* or null. The caller still owns the handle and closes it with std::fclose. The header then needs <cstdio> for std::FILE. Once the helper takes over the opening, ReadFileBytes no longer keeps an fsPath local. It calls FsPath(path) again only for fs::file_size, which is cheap. The size-plus-one buffer and the read loop stay as they are.

Behaviour should not change: a missing file, a folder, or an fopen failure all give null, and both callers already treat null as failure. The reader tests should keep checking that Open fails for a missing file and for a folder. They should also check that after a failed Open, StartItemRead finds nothing, because Open calls Close() first.